The laid-out page count lives apart from the other shared module state, so resetting the op globals leaves a stale count behind. Tests have to zero it by hand. The reset should forget the page count along with the pages themselves, so preview and print never see a count for pages that are gone.

The card layout keeps its page count in a file-local g_pageCount. pageCount() and setPageCount() read and write it, and the setter bounds the value between 0 and maxCardPages. resetOpGlobals() clears Pages and the rest of the shared state, but it cannot reach that static. So after a reset the count can still say 3 while every page is empty. The preview and print fixtures work around this by calling cards::setPageCount(0) after resetOpGlobals(). I'd rather move the count into the shared globals as PageCount, next to Pages, and have resetOpGlobals() zero it. Adding a clearing hook that the reset calls back into cards would also work, but it makes the shared-state module depend on the layout. Keeping the accessors means callers don't change. The bound in setPageCount still applies.

After that, the fixtures' manual setPageCount(0) calls can go, and the header comment should mention the reset. A test should lay out 3 pages, check that pageCount() is 3, then clear the forms and reset. It should then expect pageCount() to be 0 and Pages[1] to be empty.